Today an employee gets straight in whenever the typed password matches. That includes an employee who has no password at all, one whose password an administrator has just reset, and anyone still using the well-known initial password. These accounts should be stopped at login and made to choose a new password before they can work, with a short message saying why. The new password must not be empty, must be typed twice the same, and must differ from the one just used. The login window should also warn when the "sa" account still has the initial password.

Right now `LoginCheck::attempt` reads the MMSL hash for the login name and checks it with `passwordAccepted`, which lets an empty hash through with an empty typed password. It counts wrong passwords, fills in the operator code, name and admin flag on the data module, records the login in the settings and returns `Accepted`. Nothing looks at the GGMM column or at whether the typed password is `core::kInitialPassword`. So a blank account, an account an administrator has reset, and the shared initial password all open the program with no further step.

I want `attempt` to keep its checks, but once the password is accepted it should ask one more question: does this login need a new password first? I'll put that in a small local helper, `newPasswordReason`, which returns an optional message. The order is an empty hash first, then GGMM equal to "T", then a typed password equal to the initial one. The first match gives the message, and the login window passes that message to the new-password window. When the helper returns something, `attempt` returns a new `MustSetPassword` outcome. The operator fields are already filled by then, and they have to be, because writing the new password later goes by `OperatorCode`.

I could record the login as usual and then send the user on to the existing change-password path. I won't do that, for two reasons. It would remember the password the user is being told to replace. And `changeOperatorPassword` asks for the old password again. So I'll keep a `pending_` record of login name, typed password and the remember choice, and add `setNewPassword`. It reuses `newPasswordRefusal` for the empty and mismatch checks, shared with the change-password code so both give the same wording. It also refuses a new password equal to the pending one. It writes through `setOperatorPassword`, which also clears GGMM, and only then records the login with the new password. Calling it with nothing pending is a programming error, so it throws `std::logic_error`.

Recording now goes through `core::RememberedLogin` over the settings and the password store, instead of `settings().recordLogin`, so this file has to switch its call site, and `setNewPassword` records the same way. For the warning on the login window, `initialPasswordInUse` checks whether the "sa" row's hash matches the initial password. It returns false if opening the account set already failed, or if the query throws `sql::Error`, because the login attempt itself reports those problems better. The window uses the result to show Label3. It handles the new outcome by running the new-password window and accepting or rejecting based on the result.

Tests should cover each of the three reasons. They should check that a password accepted with none of them still gives `Accepted`. They should check that `setNewPassword` turns down empty, mismatched and unchanged passwords and leaves the login pending. A successful call should store a hash matching the new password, clear GGMM, and remember the new password rather than the initial one. The existing initialisation test and the remembered-password round trip have to expect `MustSetPassword` when the password in play is the initial one.